The player strip is hard to use with a screen reader. State changes such as connecting, playing, reconnecting or failing are never announced. During a reconnection, the controls keep re-announcing their names and whether they can be pressed, even when nothing about them has changed. When a focused button becomes insensitive, the keyboard focus is lost and goes to no control at all. On the volume slider, Up, Down, Page_Up and Page_Down do not raise and lower the volume the way they do on any other volume control. Each state should be announced exactly once, controls should stay silent when nothing changed, focus should always land somewhere sensible, and the volume keys should go the expected way.

Today `Strip::refresh` calls `set_text` on the state line and the now-playing label on every refresh. It sets the display's tooltip every time and resets the sensitivity of play/pause and stop every time. To ATK, each of those calls is a property or state change, so a screen reader hears the same thing again on every pass. That is worst during a reconnection, where each try runs through connecting, buffering and reconnecting and the countdown ticks. Nothing announces a new state on its own. A reader only learns the state by going to the display. So the fix has two sides: stay quiet when nothing changed, and speak deliberately when the state did change.

For speaking, I want the display to present itself as a status bar. Its last accessible child is a notification that carries the state's words and becomes showing. A new state gets a fresh notification, and the old one stops showing. The words come from `StripStatus`'s announcement: the state without the countdown, and nothing new while on the way to a station. The announcement has to wait until all of the loop turn's events are in, because a failure arrives as a state and then its reason, and a reconnection as a state and then its delay. Told too early, it would speak a half-formed line. An idle callback covers this, connected only once per turn.

For quiet, I set a label's text only when it differs, and the tooltip only when it differs. Sensitivity gets the same treatment, in one place. Pause is no longer offered through a reconnection, since its tries pass through buffering. Without that, play/pause would flicker between sensitive and not several times a second. Reports of the volume it already shows must also leave the volume slider silent.

Focus is the next edge. When GTK makes the focused widget insensitive, it takes the focus away and gives it to no one. Before changing sensitivity, I check whether play/pause or stop holds the focus. If that control is about to go insensitive, focus moves to the nearest control that can take it: stop goes to play, play goes to stop, and either falls back to the mute toggle. If the focused control can still be pressed, nothing moves.

For the volume, the built-in key handling of a horizontal `Gtk::Scale` is what this change is meant to override, according to its own comment. So I intercept key presses before the default handler. Up and Down move by one step, Page_Up and Page_Down by ten, the keypad Page_Up the same as Page_Up, and Left and Right keep their usual single step.

The tests need to pin all of this down through ATK rather than through private state. One test should check the display's role is status bar, and that its last child is a notification not yet showing at first. It should then check that each run of events adds at most one notification, that only the newest is showing, and what the list of names is. Part of this is a reconnection whose countdown runs out and is then tried again. Another test should connect to property-change and state-change signals on play_pause, stop, mute and volume across several reconnect tries and expect nothing. A table-driven test should cover where focus lands. A key-press test should check the exact SetVolume commands and the final value. These need atkmm, `Gtk::Scale` and the `press_key` helper in the test file.